The history view offers no way to compare two history snapshots and see what changed between them. Add a history diff command to the menu. Also, when no keyword is chosen, the chart stays hidden. It should then show how visible the chosen domains are overall.

Today updatechart only builds rank series when a keyword is chosen in the history view. With an empty keyword it passes an empty list, so the chart hides and, if it was shown before, the window gets laid out again. I'll split the branch. With a keyword, the rank series behaves as before. Without one, the chart gets lines from visibility::build over the domains and their competitors, through setvisibility, and is shown only if lines come back. Outside the history view it stays hidden. The header comment on updatechart has to say this too. A test should pin down that with an empty keyword and non-empty history the chart is shown. It should also show that outside the history view the chart stays hidden.

The diff feature goes into its own controller. HistoryController is already heavy, so I'd rather not fold it in. I forward-declare the class, hold it in a unique_ptr, and expose it through diff(). It needs the window, the history data, the lists, the history view, the prompts and a viewmode callback, so it can react to mode changes without owning them. The mnuhistorydiff command routes to it. showhistory notifies it after refilling the list, so its view doesn't go stale. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. That probably still needs a look.